When many clients send feedback or download counts at once to a server running several serving threads, some submissions are lost and the client sees a failure. That happens even though another thread was only briefly writing. Every concurrent message and count should be stored.

AddFeedback first runs SELECT COUNT(*) on the feedback table to enforce MaxFeedbackRows. It reads the value and then goes on to prepare and run the INSERT while the count query object is still live. In SQLite, a statement that has not been reset keeps its read transaction open. If another thread is writing, the insert then has to upgrade from that read to a write, and SQLite cannot simply wait for the lock in that case. It fails at once with "database is locked", and the feedback comes back as Failed. Probably CountStat has the same pattern: it counts stats rows and then inserts.

The fix is to copy the count into a local variable and call finish() on the query before inserting. That releases the read transaction, so the insert can wait for the lock the way ordinary writes do. Giving each query its own scope would also work, but calling finish() explicitly keeps the function flat and makes the intent clear.

The Full check must still compare the saved value, using the same >= against MaxFeedbackRows. I'll apply the same change to CountStat. The test should fire many clients at once across 8 threads, mixing feedback posts and counts on rows that don't exist yet. It should then check that every reply is a 200, that every count adds up exactly, and that every feedback row is stored.